Clearing the task mark on T_TDD, which happens at the start of a package import and of a result write, reads the whole examinee table every time. On large databases this makes each operation slow. Clearing it should cost only the rows that are marked, as clearing the operation mark KSLSCZBZ already does.

Right now examineeIndexStatements gives T_TDD a track index and one on KSLSCZBZ, and ClearKSLSCZBZ writes its "<>" as two ranges so that index can find the few marked rows. The task_tag column has no index. Its clears in ClearTaskTag, importRegistration and repairDone use a plain "task_tag <>", so each of them walks the whole table. I'll add a second index on task_tag to the same else branch, so returned tables (T_TDKS) still get only track and KSH. ensureExamineeIndexes then creates it once on earlier databases.

The range rewrite is the part that is easy to lose. So I'll put both clears in one shared clearExamineeMark keyed by an ExamineeMark enum, and have the three call sites go through it. A NULL mark fails both ranges and stays NULL, which is the same as "<>" today. The existing indexes test needs the new index name in its list. A new test should check that each clear runs one statement, that its plan uses its index without "SCAN T_TDD", and that the other columns and any NULL mark are left alone.